The allocation-failure helper in the translation tests lives inside one test file. That makes it impossible for other test files to make translation fail at a chosen allocation without copying the class. The helper should be shared so any test can reuse it, with this file behaving exactly as it does today.

This test file defines its own Failing_Allocation class in an anonymous namespace. It swaps ndmp_translate_allocator for a static allocate function that returns nullptr on the fail_at-th call, counting from 1, and calls malloc otherwise. The destructor restores the saved allocator, and failed() reports whether calls_ has reached fail_at_. Because the class sits in an anonymous namespace inside a .cpp file, another test file that wants the same fault injection would have to duplicate it. Copies would drift apart, and each would bring its own pair of static counters.

I'm moving the class into a shared header, failing_allocation.h, under namespace test, the same namespace the existing text and Translated helpers come from. This file then pulls it in with a using-declaration, like those helpers. Its <cstdlib> include exists only for malloc, so it goes with the class. The header has to keep the same semantics and must not break the one-definition rule for the static members, probably by making them inline statics. The existing tests here should pass unchanged, which shows the behaviour is preserved.